The self-play driver still finds untaken Boneyard slots by walking the slots one at a time. It does this to count them, to pick the nth one when choosing a pick-grid cell or a domino to draw, and to tally draws. The core board queries now answer the same questions from a per-slot bitmask, so the driver repeats logic the core no longer uses. That costs time on every move of a long self-play run. I want the driver's counting and nth-slot selection to come from the same untaken-slot mask. Random choices and round results must stay exactly as they are, so runs remain comparable.

Today the driver has two private helpers. CountUntaken(last) loops over slots 1..last and counts those where IsEmptyHalf is false. NthUntaken(last, n) walks the same range and returns the slot where the nth untaken one falls, or 0. ClickGridCell uses them over all Slots. The draw path uses them over min(BoneyardCount, Slots). The message handler uses CountUntaken(BoneyardAfterDraw) to work out how many dominoes a draw took. Each call rescans the array, and a move can scan it twice: once to count and once to find.

The core board code now builds UntakenBoneyardMask(s), with bit k-1 set for each untaken slot k. It also has SlotsUpTo and CountSlots, and its own queries are written in those terms. The driver should use the same primitives. Then there is one definition of "untaken", the one the board test checks against IsEmptyHalf for odd and damaged values as well. I can't simply call UntakenBoneyardSlots or LastUntakenBoneyardSlot. Those are bounded by s.BoneyardCount, while the pick grid needs every slot and the draw tally needs BoneyardAfterDraw. So I'll keep a small local Untaken(last) that masks UntakenBoneyardMask(s_) with SlotsUpTo(last). I'm dropping the explicit min with Slots in the draw path. That relies on SlotsUpTo clamping a count above Slots, which probably holds but needs a look in the board header.

Counting is then a single CountSlots on the mask. Selecting the nth set bit is the harder part. Clearing the lowest bit n-1 times and taking countr_zero works, but it can take up to a couple of dozen steps. A pdep-style trick isn't portable. Instead I'll build a 256-entry table of set-bit counts per byte, computed at compile time from CountSlots. NthSlot then skips whole bytes by their counts and clears at most seven bits inside the byte that holds the answer. The table being constexpr depends on CountSlots being usable in a constant expression, and I need to confirm that. I'll need the <array> and <bit> headers and core/Board.h.

The random stream must not shift. Choose(count) is called with the same count as before, and the old code treated its result as a 1-based index. So NthSlot keeps that convention and maps n to the same slot the old scan would. That way, a given seed still produces the same clicks, draws and tallies. The Violation check after a draw still reads the array through IsEmptyHalf, and that is fine since the mask agrees with it.

There are edge cases in NthSlot. If n is below 1, it must return 0 rather than run the clearing loop on a nonpositive count, so I test that inside the byte that would hold it. If n exceeds the total, the byte loop runs out and returns 0, just as the old scan did. The loop steps base through 0, 8, 16 and so on while below Slots. If Slots isn't a multiple of 8, the last byte reaches past it, but SlotsUpTo should already have cleared those high bits. The returned slot is base plus countr_zero plus one, matching the bit k-1 layout. ClickGridCell's empty check becomes a test of the mask against zero, and it reports the same Violation text.

For tests, the board side already pins the mask against IsEmptyHalf, and the count and last-slot queries, across several bounds. On the driver side I'd want NthSlot to be checked against a plain bit-by-bit scan. That means every n from 0 to one past the count, over masks with bits at byte edges and at the top slot. A fixed-seed self-play run should also report the same figures as before.